On an X screen whose default visual is 8 bits deep and already grey-scale, we currently do nothing special. Qt then draws nothing into windows and crashes. The default colour map of such a visual is also not a usable grey ramp. Any 8-bit default visual should get a grey-scale visual picked explicitly. When the default is itself grey-scale, the pick should be that default, so these displays work instead of crashing.

At the moment greyVisualNeeded connects, looks at the first screen and gives up when the root depth is above 8. It then walks the depth-8 visuals, remembers the first GRAY_SCALE one, and separately notes whether the root visual is among them. If the default is grey, it returns 0, on the assumption that Qt copes with a grey default by itself. It doesn't: Qt paints nothing into that visual and crashes, and the default colour map is no ramp. So returning 0 in that case is exactly the bug. The defaultIsGrey flag only serves to suppress the answer, so I'm dropping it and always returning the grey visual found.

Which visual to return needs care. When the default is grey-scale I want that same visual named, not just the first grey one in the list, because a screen could list several. So while walking, I take a visual when nothing has been chosen yet, or when it is the root visual, and the root visual wins over any earlier pick. Screens deeper than 8 still return 0, and so do 8-bit screens with no grey-scale visual at all. The comment above the function has to describe the new contract. Callers that treat 0 as "nothing to do" probably still behave correctly, but they need a look to confirm they install a grey colour map even when the visual equals the default. A test should pin three cases: a grey default returns the root visual id, a non-grey 8-bit default returns the first grey visual, and depth over 8 returns 0.